The project model creates a snapshots container but gives callers no way to store a snapshot in it or look one up later by its UUID. We need both, so recorded snapshots persist with the project and can be recalled by identifier.

Right now `initializeModel` only makes sure the drivers, engine, snapshots and cues children exist on `objectData`. Nothing on `Project` puts anything into the snapshots child or reads from it, so every caller would have to walk the ValueTree itself. I'm adding an add method and a find method on `Project`. Adding checks that the snapshots child is valid. A ValueTree can't have two parents, so if the snapshot's node already belongs to a tree I append a copy instead of the node itself. The return value is whether the appended tree's parent is now the snapshots container.

The find method compares each child's `Tags::uuid` property, as a string, against `toDashedString()`. That probably only works if snapshots store their UUID in that same dashed form, which I still need to check. When nothing matches, it returns a default global `Snapshot`. The single-argument constructor probably gives an empty or global snapshot, and I need to confirm how callers can tell that a lookup missed. Tests should cover three cases: adding a parentless node, adding one that already has a parent (it gets copied), and finding by UUID, including the no-match fallback.